StrToHex misbehaves when a caller passes a negative text length or byte count. Instead of reporting a failed conversion, it can throw from its copy and end the program. A very negative length also makes the fill arithmetic overflow. I want any negative length to be refused with false, leaving the output buffer untouched, and I want tests that keep it that way.

Today StrToHex computes fill as 2 * count - textLen in plain int and only checks that fill is not negative. A negative textLen with a positive count, such as -1 and 2, gives a positive fill. The code then goes on to build the digit string and copy the text with a negative length, which is where the exception comes from. Two negatives can also slip through: -3 and -1 give a fill of 1. With textLen at the minimum int, the subtraction overflows. In the converter I reject textLen < 0 or count < 0 up front and compute fill in std::int64_t, so a huge count cannot overflow it either. I prefer this to adding more checks on fill alone, because fill can look valid while an input is negative.

In this test file I want a parameterised suite alongside the existing StrToHexCase one, reusing the same name generator. Each case passes a real ten-digit string and a four-byte output pre-filled with 0xEE, then expects false and an unchanged buffer. The cases are textLen -1 with count 2; -3 with -1, where the fill would have room; count -1 with textLen 0; and textLen at std::numeric_limits<int>::min(), which needs <limits>. A PrintTo overload keeps the failure messages readable.